Only the centre-wipe test has a timer standing in for the millisecond tick, and it is written inline there. New tests for how Esc or the close button ends the language choice, rules page and menu also need ticks to advance. They should share one quick clock instead of copying the thread.

Right now the centre_wipe test builds its own fake timer. It holds a done flag, a ticks_given counter and a std::thread that bumps tick_count and the counter every 200 microseconds. It sets done and joins the thread once centre_wipe returns. The new quit tests need the same thing around rules_page, so that they can check it returns before scrolling, in fewer than 500 ticks. Pasting the lambda again would just spread the join and flag handling around. I am moving it into the shared test fixture header as a small RAII class, test_clock. Its constructor starts the thread and its destructor sets done and joins, so a scope block replaces the manual teardown. ticks_given() reads the atomic count while the clock is still alive.

I am cutting the sleep to 20 microseconds so waits on the tick pass faster. The wipe test still asserts at least 301 ticks, which keeps pacing pinned. The member order matters here. The done and given atomics are declared before the thread, so they are initialised before the thread starts. The <atomic> and <thread> includes move into the header, and the wipe test file no longer needs them. Another fixture's TearDown should also reset quit_asked. That fixture's tests press Esc, and Esc once seen is kept as a quit request, which would otherwise leak into later tests.